Several benchmark executables each repeat the same main-function setup: initialising JUCE, initialising Google Benchmark, building the shared fixture, running the benchmarks, then clearing the pointer. The copies have already drifted, since only one calls benchmark::Shutdown. I want one shared way to run them so the programs behave consistently.

In this file, main creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. Inside a scope it builds a MorphRack on the stack, points the global shared at it, runs RunSpecifiedBenchmarks and resets shared to nullptr. After that it prints the message-thread summary using kMacros. Two sibling benchmarks copy this pattern with Page and SharedRack. Only the SharedRack one calls benchmark::Shutdown, which shows how the copies drift. I'll move the pattern into a helper in quor/testing/JuceBenchmarkRun.h that takes argc, argv and the shared pointer by reference. It can deduce the fixture type from the pointer, so each main becomes a single call. The header should also bring in benchmark.h, because the BENCHMARK macros in this file still need it.

Ordering matters. The summary printf runs after the helper returns, so the helper must leave nothing behind that the summary reads from the fixture. Shutdown is the other question. The helper should probably call benchmark::Shutdown itself, and the SharedRack file then drops its own call. The fixture must be built after JUCE is initialised and destroyed before JUCE shuts down. Checks: each program still runs the same benchmarks and prints its summary, shared is null on return, and no fixture outlives JUCE.